When a download succeeds but the relay then cannot be stopped, the "may not be stopped" notice reaches the user through the same text path as a real download failure. The download did succeed, so this notice should appear as a warning that users and UIs can tell apart from failures, and tests should be able to check which kind was shown.

Today the downloader's helper prefers the UI's free-text hook, falls back to the numbered-message hook, and serves both the failure branch and the post-download relay_stop() notice. A UI therefore cannot tell a failed download from a successful one with a relay warning. I plan to give link_ui_ops an optional warning_text hook. The warning helper uses it when present and otherwise falls back to the failure-text path, so a UI without the hook still shows the message. The existing hooks get names that say they are for failures. A separate "severity" argument on the one hook would force every UI to change; an optional extra slot does not.

In this test support file, the recording UI has to fill the new slot in both the with-progress and without-progress tables. I prefix recorded warnings with "warning " so they stay distinct from the "text " entries. The fake serial backend also needs an explicit nullptr for a new trailing serial_backend member, probably an optional hook; I still need to check what it is. Tests should pin two things: a successful download with a failing relay_stop returns DOWNLOAD_OK and records a "warning " entry, not "text ". A genuine download failure still records "text ".